The Simulation struct is a long flat list of unrelated fields: curves, export text, copy sampling, decimal comma, export counter, pasted points and the current point style all sit side by side. We want these grouped into named sub-structures so each concern is easier to find and maintain, with unchanged behaviour.

Today Simulation keeps its computed curves and export text, the export options (copy sampling, decimal comma, digits, counter, diagram flags) and the pasted-point state (the points, the millilitre flag, the current point style) as sibling members. I am gathering them into three groups. Computed output goes under results, so curves and exportText live there. Copy and export options go under exportSettings, which also takes the diagrams flags; exportDigits becomes digits and exportCounter becomes counter. Pasted data goes under pasted as points, inMillilitres and pointStyle. Every user then has to move to the new paths: PointStyleDialog, the CLI applyOptions, and the tests. The default point style must stay Cross inside pasted, and other users probably need a look too.

This file only needs currentPointStyle changed to pasted.pointStyle. Its check stays the same: clicking a style in the chooser beside each modal dialog sets the style, updates the graph marker and leaves the dialog open. The tests should show that nothing changes in behaviour, only in where the fields are read.